Crash dumps written on Linux are of little use to the usual Linux dump tools. They carry only the faulting thread, because other threads' registers cannot be read from inside the crashing process. They put our Windows-style code where readers expect the signal number. They also lack the process facts and mapped-image build ids those tools rely on. We want dumps that follow the Linux minidump conventions, hold every thread where the system allows it, and still come out when it does not. The crash text should say which way each dump was written, so a thin dump can be explained.

Today the signal handler builds a fault_record holding the Windows-style exception_code, the instruction pointer as exception_address, and si_addr as data_address. data_address is set only when si_code is positive and is 0 otherwise. write_dump_file opens the path with mode 0600, hands the descriptor to crash::write_minidump, closes it and returns nothing. The writer's own header says other threads are left out. The C++ exception path fills the same record from getcontext with kCodeCppException. The report line sends exception_code and exception_address.

The root problem is where the dump is written. Inside the crashing process I cannot safely stop and read sibling threads. A separate helper process can read the crashed process from outside, so the writer moves behind crash::write_process_dump. It writes through the helper when it can and falls back to the crashing thread alone when it cannot. Tracing may be refused on a given machine, so the fallback is a normal outcome and not an error. That is why write_dump_file now returns a crash::dump_writer instead of void: failed when the file cannot be opened, otherwise whichever writer actually produced the dump. crash_filter then passes that value to append_dump_writer, which records it in the crash text after write_crash_log has written the text. Setting up the helper cannot be done safely at crash time, so install_crash_handler calls crash::prepare_dump_helper next to remember_process_constants.

The record needs to carry what the Linux conventions expect. Readers want the signal number as the exception code and si_code as the flags. So I add signal_number and signal_code and keep exception_code only for the crash text and the report line. I rename the two addresses to fix their meaning. instruction_address is RIP. fault_address is si_addr when the kernel raised the fault (si_code > 0). For a signal another process sent, those bytes hold the sender's ids, so fault_address falls back to the instruction address instead of the old 0 and the dump's exception address is always meaningful. start_error_report keeps sending the instruction address, so the report line's value does not change; only the field name does.

The C++ exception path has no real signal at this point, but the process then ends by aborting itself. I record SIGABRT with SI_TKILL so a dump reader sees what actually ends the process. fault_address there is the instruction address from getcontext.

Other pieces have to follow. The text writer's header gains append_dump_writer. The dump code gains a positional read helper beside pwrite_all, probably for reading the crashed process from outside. The writer adds the misc-info stream, the /proc-derived streams, bytes around the faulting instruction, and build ids. Whatever else reads the old field names still needs a look.

The tests should pin down these points. The dump's exception code equals the signal. The thread count matches the child's threads when the helper is allowed and is 1 otherwise. The text says "written by     = helper process (every thread)" or "written by     = crashing thread" to match. The faulting thread's RIP matches the context and its stack covers RSP. The streams 15, 0x47670003, 0x47670004 and 0x47670009 are present. LLVM's obj2yaml accepts the file. Both crash files stay owner read and write only.